The locate dialog's public handlers still carry names built from widget names: cbFieldsChange, ValueChanged, btnFindFirstClick and btnFindNextClick. They describe which control fired, not what happens, and they mix capitalisation styles. This is part of a wider cleanup where other dialogs are being given readable, intention-named slots. The locate dialog should name its field-choice, value-typing, find-first and find-next handlers by what they do, in the project's lower-camel style. Behaviour must stay exactly the same.

In the constructor, TfLocate connects four handlers. cbFieldsChange runs on the combo's currentIndexChanged. It resets the value box under a QSignalBlocker and focuses it. ValueChanged enables both find buttons when chosenField() is not negative. btnFindFirstClick and btnFindNextClick just call find(true) and find(false). The returnPressed lambda also calls the two find handlers by name: next if that button is enabled, otherwise first. The names copy the widget names, so a reader has to know what cbFields or btnFindNext is before the handler makes sense. ValueChanged is also the only one with an uppercase start.

I'll rename them to fieldChosen, valueTyped, findFirst and findNext. These say what the user did or what the handler does. I'll keep the widget member names such as cbFields and btnFindNext for now, because renaming those is a bigger step and the task only concerns the handlers. I'll also keep the thin findFirst/findNext wrappers around find(bool) instead of connecting the buttons straight to lambdas, since callers and tests can call a named handler directly.

The header declarations, the four connects, the Enter lambda and the four definitions must all change together. Because the connects use member-function pointers, a missed spot fails to compile rather than failing silently. Other callers of the old names elsewhere in the project, such as tests that call btnFindNextClick, still need a search. A test should check that choosing a field enables the buttons after typing, that Enter prefers find-next, and that find-first and find-next still reach the right record.